When a run ends early with exit status 1, the results file it leaves is not valid JSON. It has a trailing comma after the last member and unclosed braces, so readers reject it. A failed run should still leave a valid object holding the members written before the failure. A complete run's output should stay byte-for-byte unchanged.

Today every writer call that takes last (write_int, write_double, end_dictionary and the list writer) puts its comma on the line at once when last is false, then ends the line with std::endl. The constructor writes "{" and a newline. A run cut off by exit() therefore leaves a dangling comma after the last member and leaves open any dictionaries started but not ended. Because the writer is a function-local singleton, its destructor still runs on exit(). It closes only the outermost brace, and the result does not parse. The trouble is that the comma is committed before we know whether another member follows.

So I will defer both the comma and the line end. begin_line writes the owed ",\n" or a bare "\n" and then indents. end_line only records whether a comma is owed and flushes, so each line's text still reaches disk. I will also count open dictionaries. The destructor can then drop the owed comma, call end_dictionary(true) until the count is zero, and write the closing brace on a fresh line. The constructor flushes "{" without a newline, because the first begin_line supplies it. A complete run produces the same bytes as before. The probe needs a second exit point inside two nested objects. Tests should check that the exit and exit-nested outputs parse, and that the full run is unchanged.